The frame analyzers for the local network port, DNS resolve, TCP state query, connection, and receive/report frames each decide for themselves what counts as a normal answer from the module. They do this by repeating the same direction and response-bit test inline. Elsewhere, the BLE analyzers ask the received frame directly. This duplication can drift apart. I want every analyzer to use one shared definition of "normal answer", while producing exactly the same analysis text as today.

Today each analyzer reads a Branch from the frame and then opens its answer branch with `b.dir == 1 && b.resp == 0`. This appears in AnalyzeReadLocalNetPort, AnalyzeSetLocalNetPort, AnalyzeDnsResolve and AnalyzeTcpStateQuery, and the same test shows up in the connection and receive/report analyzers. The BLE and broadcast-test code takes a different route. It goes through small local wrappers, IsHostRequest and IsModuleReply, which call ReceivedFrame(frame).IsNormalRequest() and IsNormalAnswer(). So there are two notions of "normal answer" in the code base. Nothing keeps them in step.

I'll give Branch a `normalAnswer` flag, computed once where ReadBranch fills in dir, resp and the rest. Each analyzer then tests that flag instead of rebuilding the condition. Probably it should come from the same logic as ReceivedFrame::IsNormalAnswer, so both paths agree; I need to check that definition before relying on it. In the BLE file I'll drop the two wrappers and call ReceivedFrame directly, since they add a name without adding meaning.

The risky edge is the branch after it, `else if (b.dir == 1)`, which handles abnormal answers. That branch only stays correct if `normalAnswer` is true for exactly the frames that `dir == 1 && resp == 0` accepted before. If it is wider or narrower, frames move between the success and error paths. The request branches still test `dir == 0 && resp == 0` inline, and I leave those alone for now. A test should feed each analyzer frames covering all four dir/resp combinations and compare the output text with the current output. Where length matters, such as 20 for the local port reply, 1 for a status byte, and 0 for an empty answer, the test should include those lengths too.